The header declares get_tim_rd, get_model_time_step and get_model_time_factor, but nothing says that no run calls them. A reader may take them for live code paths, or may delete them without knowing that tests depend on them. The header should state each one's status plainly.

The header declares a group of timer getters: get_tim_end, get_tim_sim, get_tim_prn, get_tim_reset and get_tim_rd. Further down it declares get_model_time_step and get_model_time_factor. Those two carry a comment saying they return "OptDelTimMdl" and "FacDelTimMdl" as the control file gives them, and that the run does not take its step from them. Nothing tells the reader that get_tim_rd and the two model-step getters have no caller in a run. That is easy to misread in either direction, as live code or as dead code ready for removal. Before I write the comments I still need to search the project to confirm there really are no run callers.

I could delete the three functions. But RunTimers.SetupSetsEveryTimer exercises get_tim_rd, and RunTimers.ModelTimeStepItems exercises the two model-step getters, so I keep them. I add one line above each declaration that says no run calls it, that it is kept, and which test covers it. Only comments change, so behaviour stays the same and no test needs to change.